The generation run blocks the screen: it executes on the screen's thread and only lets the interface breathe through periodic repaints between rows. The cancel button only stops further files and further log entries, so a long file keeps being written to the end, and a long main query freezes everything. The run should be able to execute on its own thread while the screen stays responsive. A cancel should be honoured promptly, at the next row or before the next query. The half-written file should be discarded, and the run should end reported as cancelled rather than interrupted.

Today `Fechar` is a plain bool. `cancela` sets it and stops the log. `abreArquivo` refuses new files once it is set, and `confirmar` clears it at start. Nothing checks it inside a file, so a cancel during a big file waits for the whole file to finish. The screen stays alive only because `atualizaTela` calls `processEvents` every ~50 ms, which is also how the cancel click gets in at all.

I want the run on a worker thread with its own generator, and the desktop showing the result afterwards. That means `cancela` is called from the screen's thread while the run reads `Fechar` on its own, so it becomes `std::atomic<bool>`. Re-entering the event loop from inside the run is the pattern that could be kept and extended, but it is fragile, and it still cannot help while the main query is loading. A real thread plus a flag checked at natural points is simpler. The checks go at the top of `proximoRegistro` and `abreConsulta`, where throwing a dedicated `GeracaoCancelada` unwinds out of whatever routine is writing. `executaGeracao`'s catch-all then sees `Fechar` set and takes the cancelled path. That path abandons the file, clears `listaItensRemessa`, undoes the read transaction, finishes the log if it was started, and reports `Cancelada`. Any exception raised while cancelled is treated the same way, since a query may fail precisely because of the cancel.

Clearing `Fechar` moves from `confirmar` to the `Libera` destructor. Otherwise a cancel arriving during the checks, before step 7, would be wiped. It must last until the run ends and reset only then. Because the worker's generator is a separate object, I need `assumeResultado` to copy its `Log` and `arquivosGerados_` into the screen's generator. The worker's generator also needs the installation year, which the TDM constructor would normally supply, so I add `defineAnoInstalacao`. The screen side needs a thread-aware Tela that buffers labels and bars and forwards other calls as queued calls. A message box there must not deadlock on cancel. With that in place, the pending-text batching in `TelaGeracao` can go.

Tests should cover several cases. A cancel during row iteration should stop before the next row, drop the file and end as `Cancelada`. A cancel before a main query should throw before any load. A cancel during the checks should still be honoured. After a cancelled run, `Fechar` should be false again. A failure without a cancel should still end as `Interrompida`.